Reading from the radio replaces the channel table being edited, but today it does so without warning. Unsaved edits are lost. New and Open already ask whether to save the program first, and Read should behave the same way. If the table is modified, ask the save question before the read dialog opens. No reads over the edits. Yes saves and then reads. If the save does not happen, because the save dialog is cancelled or the file cannot be written, stop before reading and leave the table as it was. Unmodified tables read with no question.

Today CmdRead goes straight to the transfer dialog. A successful read overwrites the workspace's channel table and model, leaves the file name alone, and sets Modified. The existing readLoadsTheRadio test types a channel and leaves Modified set. The only message box it expects is ReadOk. New and Open are more careful: before replacing the workspace they ask the SaveProgram question and act on the answer. Read is the one command that replaces the table without asking, and that is the gap to close.

The fix belongs where CmdRead is handled. Before the read dialog is built, run the same "offer to save" step that New and Open use, and go on only if it reports that reading may continue. I want to reuse that step, probably through FileCommands, rather than write a second copy of the Yes/No/save logic inside the read path. A second copy could drift: for example it might treat a failed save as success, or skip the question for an unnamed file. The behaviour is stated by the other commands already, and Read should inherit it exactly. That includes whatever they do about a Cancel answer, which I still need to check in the shared helper.

There are several edge cases, and the test data should lay them out as rows. An unmodified table gets no question, so the first and only box is ReadOk. A modified table answered No reads over the edits, which gives two boxes: the question, then ReadOk. A modified table answered Yes, with a save path chosen, writes the file and then reads. That is also two boxes, and the save chooser is asked once. If the save dialog is cancelled, nothing reads. The question is then the only box, the table keeps its edits, and Modified stays true. If the chosen path sits in a folder that does not exist, the save fails. The save-failure box appears, the read dialog never opens, and no transfer outcome is recorded. In every read case the table must equal the radio's data and Modified must be true. In every non-read case the table must equal what was typed, and Modified must stay as it was.

The save itself needs one check of its own. What lands on disk must be the table as it stood before the read, not after it. I will load saved.dat back through LoadDataFile into a fresh workspace and compare its table texts with the edited ones. I will also assert that the file exists only in the one successful-save row. That catches a save that happens after the read, or a save that happens in the cancelled or failing rows.

Other tests need care. readLoadsTheRadio types a channel and would now meet the save question, which would consume the OK that OkThenCloseWhenSettled and the box setup expect. So it should mark the workspace unmodified after typing and leave the question to the new test. failedReadKeepsTheTable and the write test should be checked for the same issue: any test that edits and then reads needs Modified cleared, or an answer queued. The test file also has to include the data-file loader header for the read-back check.

For the read outcome list, the test can reuse OkThenCloseWhenSettled. When no read dialog opens, the list simply stays empty, and comparing it against an empty list pins down that the read was really stopped rather than just failing.